Setting up sync from the command line only accepts a full URL. Typing what people usually type, such as "example.org", "localhost:5232/alice/" or "127.0.0.1:5232", is refused as "no server address". It should take a bare host, with an optional port and path: https for other machines, and plain http only for this machine (localhost in any case, 127.x.x.x, [::1]). Real junk such as "dav", a host with spaces, a non-numeric port, "ftp://…" or "https://" should still be refused. Separately, when a sync fails partway, standard output should report only what actually happened before the failure, and nothing if nothing happened.

Today `parseSetup` builds the URL straight from the argument with `QUrl(..., QUrl::StrictMode)` and asks `syncing::isServerAddress` whether it will do. A bare "dav.example" has no scheme, so it fails that check and the user gets the "is no server address" line. The fix belongs in the sync module: `syncing::serverAddress(typed)` returns an optional URL, and `syncing::noServerAddressText` gives the refusal. The command line keeps the typed text next to the URL it resolves to, so the error can quote exactly what the user wrote. I'd rather not guess a scheme inside the command line alone; the set-up dialog will probably want the same reading.

The scheme rule is the part that needs care. Loopback hosts get http://, because a local Radicale usually runs without TLS and the existing plain-http refusal already allows this machine. Every other host gets https://. "LocalHost" should come out as "http://localhost/". "localhost.example.org:8443" is not loopback, so it must get https and keep its port. "[::1]:8080" must keep its brackets. A bare host with no path should end in "/". "dav" has no dot and is not localhost, so I keep refusing it, and the existing usage row changes from "dav.example" to "dav". Spaces, a port like ":dav", a non-http scheme and an empty host stay refused with the same message.

The tests have to pin this down in two ways. For each typed form they compare `serverAddress` against the expected URL. They also run the real binary with `--password-stdin`. For two of the loopback rows the test starts a Radicale, puts its port into the typed text, feeds "secret", and expects status 0, a state file, and the "Sync is set up with the address book \"Contacts\" at …" line. That line should show the book on the host as typed, so "localhost" and not "127.0.0.1". The other valid rows get no input, stop at "no password on standard input" with status 1, and contact nobody. Invalid rows end with status 2. In every case the contacts file is untouched.

That means the test's `zarvoth` helper must be able to write standard input and then close it, and to choose a HOME. I'll gather the program, input and home into one small struct of call options. By default HOME points at a folder that doesn't exist and DBUS_SESSION_BUS_ADDRESS is disabled, so neither the tester's keyring nor their ~/.netrc can supply a password and quietly change an outcome. The existing call that passes another binary moves to the new form.

For failed syncs, `syncNow` should print only what the run did before it failed. When nothing came in or went out, the "0 contacts in, 0 out" counts line is dropped and any notices are kept. When something did move, the full summary is printed. The error stays one line starting "zarvoth: " and ending "; nothing was lost, the next sync picks up". I'm not sure exactly what the failure path prints today; I'll check it while wiring this in.

To test that, two devices need to share one book, with the password coming from a ~/.netrc (owner-only permissions) in a temporary HOME. Device one pushes Dee. Device two then either finds the server stopped, which should give empty output, or finds a server that refuses writes. In that case Dee comes in, Ann's upload is refused, and the output should be exactly "1 contact in, 0 out". The test server therefore needs a `refuseWrites` that switches Radicale's book rights to read-only, which means moving Radicale from owner_only to a rights file.